The settings fuzz harness creates a scratch folder under /dev/shm or /tmp on every run and never deletes it. Repeated fuzzing leaves behind many velmora-settings-fuzz-* directories that fill shared memory and temp space. Each run should remove its own scratch folder when the process exits.

SettingsPath lazily builds a static path. It picks /dev/shm if it is writable and /tmp otherwise, calls mkdtemp on a velmora-settings-fuzz-XXXXXX template, and calls reference::Fail if that fails. It then returns folder plus "/velmora.ini". Nothing ever removes that directory, and the settings file probably gets written inside it. So every fuzzer process leaves a directory behind, and on a long campaign with many restarts these pile up in /dev/shm, which is backed by memory.

I'm registering cleanup with std::atexit from inside the same one-time initializer, so it runs once per process. The lambda has to be captureless to convert to a function pointer. That means it can't capture the local folder, so I copy the path into a function-local static that the lambda can reach. I use std::filesystem::remove_all with an error_code overload so cleanup never throws or aborts during exit, even if the folder is already gone. This needs the cstdlib, filesystem and system_error includes.

A crash or abort skips atexit handlers, so folders from crashing inputs can still remain. That seems acceptable, because a crash is exactly when the files are worth inspecting.

A test should run the harness briefly, let it exit normally, and check that no new scratch directory remains.